A "zvm:" link on any web page can pass a LINK `url` that names an arbitrary address, and the tool opens it with the user's form details attached. Details should go only to the maker's own host or a name below it. Other web addresses from such links should open without the form, and anything else should fall back to a local page. Links from installed applications should behave exactly as they do today.

Today `LinkAddress` returns an address for a named page of the maker's site, or for any value that contains "http" as written (even "file://x.test/a?http"). `LinkDestination` always passes that address through `WithForm`. `SplitToolCommandLine` strips and decodes the "zvm:" prefix, but it then forgets it, so `ToolRun` cannot tell a web page's command from an application's. I add a `from_web_page` flag to `ToolCommandLine` and store it in `ToolRun`. A plain optional cannot express "web, but without the form", so I return a small three-way target instead.

For web-page commands, besides the named targets, only values that begin with "http://" or "https://" open as web addresses, and upper case such as "HTTPS://" counts. The form goes along only when the parsed host is the maker's host or a name below it, with any port allowed. Text before "@" is user information, and the path, query and fragment are ignored. The match must fall on a label boundary, so "badexample.test" and "example.test.evil.test" get the plain kind. Tests should pin the unchanged application rows, the same named targets from a web page, and these host cases. Separately, `language_id` must be a short alphanumeric id before a translation is loaded.